Today, when the render host dies or hangs during a render, that render fails and every later render on the same engine fails too. The only way back is to reopen the avatar. The next render should start a new host and work. If the host ended between renders, a single warning should say how it ended, for example "the render host was killed by signal 9 since the last render; a new one is started".

How a host's end is reported, and how long stops and closes take, must not depend on any of the following:
- how the application handles its own children (SIGCHLD ignored, or a thread that reaps every child);
- a helper that keeps the host's output open;
- a fork() without exec.

A failed start should also give the host time to clean up.

The mid-render failure test, AHostThatDiesOrHangsMidRenderFailsThisStreamAndTheNext, fixes today's behaviour. After the host dies or stalls, `engine.interrupt()` is called, and a second `frames()` call is expected to throw `session::EngineFailed`. A dead host therefore poisons the engine for good. That is the wrong contract for a long-lived avatar. The render that sees the end should report it once, with its detail and `stop_reason`, as it does now. The next render should quietly start a fresh host. I will rename the test so the new contract is in its name. It will also require that this render yields the expected indices and that its first log record, if there is one, is below warning level.

There is a second case: the host dies while no render is running. I will build it by finding the single descendant with `testing::descendants(getpid())`, sending it SIGKILL, and polling `process_ended` until it is gone. The next render must then succeed and log exactly one warning, which names the signal and says a new host is started. Pinning the exact text makes sure the status is read correctly, not guessed.

Reading that status reliably is the hard part. If the application ignores SIGCHLD or runs a reaper thread, a plain waitpid on the host's pid can lose the status. The code also cannot signal a bare pid, because that id may be given to another process. This probably needs pidfd-based waiting, and I still need to check how the shared child-process support handles it. For the engine I will loop over `testing::ALL_HANDLINGS` under an `ApplicationChildren` guard, five rounds each. Each round checks three things:
- a "fatal" host surfaces as `InvalidAvatar` with its `[tarnhost] FATAL` line;
- an "exit1" host reports status 1 before its hello line;
- a normal host renders and closes without warnings.

Where the system refuses pidfds and SIGCHLD is ignored, the host's id may be given away the moment it ends, so the code must never signal it. Nothing may wait without bound either. I will run that case in a forked tester that calls `refuse_pidfds`, and skip with exit code 77 if seccomp is unavailable. Inside it, a stop during a "no-hello" start must throw `Cancelled` promptly. The close of a host frozen with SIGSTOP must return quickly and log that the host "is left running". Failures come back as bits in the exit status, and the parent kills the tester if it hangs.

Three more edge cases get their own tests.
- A failed start after the host is running (a "long-hello" first line) should end the host with SIGTERM first, seen as a single "term" in the fake's log, and leave no descendants. It should not jump straight to SIGKILL.
- A helper that the host started with `setsid`, which holds the host's stdout and stderr open, must not delay the death report, a close, or a stop during start. End detection therefore has to rely on process status, not on EOF of the pipes. The time bounds in this test are deliberately generous.
- A `fork()` without exec, as Python's multiprocessing does, must leave the parent's host alone. In the child, a render must fail with "this avatar renders only in the process that opened it". Destroying the child's copies of the stream and avatar must send nothing to the host. The parent then has to finish every index, close quickly, and the fake must have received only "reset", "flush" and "eof" besides samples.

The test file needs `signal.h`, `sys/stat.h`, `filesystem` and the `support/process.h` helpers. While adding them I will also sort the support includes.